Saving a large sheet as CSV builds the whole file's text in memory before anything is written. The file is written only after that. Memory use therefore grows with the size of the sheet, and a very big sheet can run out of memory or slow the machine badly. CSV saves should use a fixed amount of memory whatever the file's size. The existing guarantee must hold: a save that fails or is interrupted, including partway through, leaves the previous file untouched and leaves no temporary file behind.

Today SaveToCSV encodes every line into one vector allocated with HugePageAllocator. It then hands the vector to WriteFileAtomically as a raw QByteArray. That function opens a QSaveFile with the direct-write fallback disabled and writes the bytes in 1 MB chunks. It calls the BeforeReplace hook with the handle and then commits. Atomicity is fine, but the whole text exists in memory first. I want to write pieces as lines are produced. WriteFileAtomically only accepts a finished QByteArray, so I will pull its QSaveFile handling into a small RAII class. It opens on construction, writes pieces, and commits with the optional hook. Every failure cancels the save and throws FormatError with the same "Cannot create file" message. If the object is destroyed while the file is still open, it calls cancelWriting. That covers an exception thrown from the grid walk between writes, such as a throwing SavedText callback. WriteFileAtomically then becomes a thin loop over this class, so its behaviour stays the same.

For writeCsv, I would rather not feed it the writer directly. It is templated on the output buffer and also serves CsvBytes. So I will give it a flush callback that runs after each encoded line. SaveToCSV keeps one std::vector<char>, reserved somewhat above a 4 MB piece. When the buffer reaches the piece size, the callback writes it and clears it. The tail is written after the loop. CsvBytes passes a no-op flush. The reserve moves out of writeCsv into CsvBytes, because a size estimate for the whole sheet would defeat the fixed buffer. Huge pages no longer matter for a 4 MB buffer, so that include goes.

The edge cases are an empty sheet, which gives a zero-size write that is skipped, and a failure after several pieces have already reached the temporary file. The test should save tens of thousands of long rows, which is more than one piece. It should fail on the last row, then check that the old bytes are intact and that the folder holds only the target file. After that, a normal save should round-trip.